The dialog test helpers have a public surface that nobody actually needs. Nothing reads CModalScript's timeout flag, and FindDialog is exported only for the script's own use. Tests that answer a modal dialog spell out raw PostMessage calls. I want a lean helper API with one clear way to click a button on a dialog whose modal loop has not started yet.

Right now the header exposes TimedOut() backed by m_timedOut, which Tick sets when the deadline passes before it cancels dialogs. No caller checks it, because tests judge success with Finished(). FindDialog is declared in the namespace, but probably only the script's polling uses it. Meanwhile, tests that drive a modal dialog post WM_COMMAND with BN_CLICKED by hand. They can't use Click: its synchronous BM_CLICK would end the dialog from inside the script's callback, before the modal loop is running.

So I'll drop TimedOut and its member. I'll move FindDialog into the implementation file as an internal helper, keeping its body. I'll add PostClick next to Click, with a comment that says when to use it. Callers then need updating: the setup dialog's rename helper should use PostClick, and I should check that the field-name modal test, which used the raw post, is rewritten or dropped. A test should show that a rename through the modal name dialog finishes the script.